Classes should be read whenever a classes array is given to the level reader, even when the stream reports no classes. The point can then be classified on every level. The level consistency check in the tests has to expect this and stop tying class tuples to HasClasses. Colors and normals keep depending on the stream.

Right now CheckLevel expects a.classes to hold one tuple per loaded point only when cloud.HasClasses() is true, and zero otherwise, the same rule it uses for colors and normals. Once the reader fills classes for every loaded point whenever a classes array is passed in, whether or not the stream carries them, that expectation fails for streams without classes. The check has to compare the classes tuple count directly to the point count. Colors and normals keep using the tuples lambda. The comment above the function needs a rewrite so it says classes are always populated and the per-attribute rule now covers only the other attributes.

I am keeping the check strict and not loosening it to accept either count, because the assertion should fail if the reader ever leaves classes short. What is left to decide is the value the reader writes when the stream has no classes. That is probably a default class, and it belongs in the reader change, not here. A test should cover a stream without classes and confirm that classes still match the point count on each level, while colors and normals still come back empty when the stream lacks them.